After a library-mode conversion run ends, the program still holds files or folders of the library (or its copy) open, so the disk cannot be ejected until the program quits. Once a run is over, whether it finished, was stopped or hit a missing tool, nothing of it should stay open.

Today endRun and the destructor each loop over m_sourceLinks and remove them, but that is all they release. m_sourceFolder, the RegularFile::Folder of the last source looked at, outlives the run and keeps a handle inside the library. I am also adding an output folder that the run keeps open for library mode and passes to each job, so there will be two. Rather than grow two copies of the cleanup, I want one helper, letGoOfAll, called from both endRun and the destructor. It drops the links, and probably also resets both folders; its body still needs checking for that. The test should scan /proc/self/fd after a library run and assert that no descriptor's target starts with the library's path.

While touching endRun, I am replacing the m_toolMissing flag and its paired StartProblem with a single std::optional. endRun copies the problem into the outcome only when one is set. I am also taking the failure count from m_failures.size() instead of incrementing m_counts.failed separately in recordFailure, so there is one source of truth for failures.